The control host handles libraries poorly, and a failed lookup gives an unclear result. Any ProgID is accepted, and its first part is turned straight into a library file name. A registered path that is a directory counts as found. A missing library gives only the loader's own error. Idle libraries are unloaded only in the host's destructor at exit, when a control may still be using one. Registration calls also keep their library loaded for good. I want malformed ProgIDs rejected with a clear message, a plain message when the library is missing, idle libraries freed at a point the caller chooses, and new controls to start hidden.

Today ControlHost's destructor walks m_libraries and calls unload() on every library whose DllCanUnloadNow returns S_Ok. That runs at exit. At that point a control may still be alive somewhere, for example a constituent of another control that is torn down later, and unloading code it still references would crash. So I am making the destructor do nothing. QLibrary's own destructor leaves the libraries mapped, which is what I want. Freeing idle libraries becomes an explicit call that walks the map, asks DllCanUnloadNow, and unloads and erases only those that answer S_Ok. It returns how many it freed. A companion accessor lists the paths still loaded, so callers and tests can see the effect.

That only works if nothing else keeps a library pinned. callEntryPoint builds a local QLibrary and loads it, and it never unloads, so every register or unregister call leaves one extra hold on the library. I will release that local hold after the entry point returns, and also on the "has no" error path. Other holds stay. That includes the host's own QLibrary in m_libraries, so a control library that is in use stays loaded. The instance counter in the library exports is documented as needing -fno-gnu-unique so it does not pin the library itself. That is a build-side concern I still need to check for each control library.

libraryPathFor takes the section before the first dot and joins it onto programFolder() plus "/lib". A ProgID with slashes or other odd characters would then shape the file name. I am adding a static check: two identifier parts joined by a dot, and optionally a dot and a version number. Anything else returns an empty path. The registry fallback also changes from QFileInfo::exists to isFile, so a registered path that names a directory falls through to the default location instead of being handed to the loader.

In create, an empty path becomes the error "\"…\" is not a ProgID". A path that is not a file gives "No control library for X (looked for Y)", so users see where the host looked rather than a loader message. When CreateInstance returns null, the current code sets the error but still returns the empty pointer through the shared return. I am making that an early return. This lets the success path hide the control's extender before handing it back. Probably the container should decide when a new control becomes visible, rather than it showing up at its parent's origin.

I considered keeping the destructor loop but guarding it further. The counter cannot know about code still on the stack or about objects whose destruction order at exit is unclear, though. Putting the decision at an explicit point the caller controls is the only version I can reason about.

Tests should cover these cases:
- ProgIDs such as "Lib.Class" and "Lib.Class.2" pass, while "Lib", "a/b.c", "Lib.Class.x" and an empty string fail with the "not a ProgID" message.
- A missing library reports the path it looked for.
- A registry entry that points at a directory falls back.
- The idle-unload call frees a library with no live controls, keeps one that has a live control, and shrinks the list of loaded libraries to match.
- After a registration call, the library can still be freed.
- A freshly created control's extender is not visible.